The report tabs (accounts, vacation, applications) cannot be handled through the shared tab-page interface the main form uses for its other tabs. Right now the form has to hold each one in its own field, and tab taps and language changes are wired per tab. Make them ordinary tab pages. Retranslating should cover every caption, and the grid headers should still come out in the run's language.

At present ReportTab offers a parameterless virtual retranslate() that only sets the grid's header labels. WorkflowTab overrides it, calls it from its constructor and from showApplications, and drawCache calls it before refilling the grid. To make ReportTab also a TabPage, it has to provide that interface's retranslate(Translator&) override, which translates every caption under the tab. Keeping a parameterless retranslate next to it would overload the name and hide one overload in the subclasses. So the header-only hook gets its own name, translateHeaders, and every caller moves to it. Header translation stays separate because it has to run after the captions of every tab are translated.

WorkflowTab also needs a tapped() override. For it, a tap on the header only changes the page, so the override is empty. The vacation and accounts tabs turn their tabTapped into tapped() overrides. A test should check that headers still come out translated after construction and after a refresh.